Owner-drawn popup menus draw no submenu arrow at a size that fits the skin's resolution. The check and radio glyphs also do not grow with the items they sit in. Arrows and glyphs should scale with the menu metrics' DPI so that popups look right at any resolution.

ComputeMenuMetrics scales every distance field of the design metrics by the skin's dpi through a list of member pointers, but the result has no record of the dpi it was computed for. The popup drawing is gaining a submenu arrow whose width and right offset have to scale like the other distances. So arrowSize and arrowRight go into the scaled list. The check glyph font has to be created for the same resolution, and the bar rebuilds that font in Metrics from the stored dpi instead of whatever the screen reports.

I set m.dpi after the loop, not inside it, because dpi is not a distance to scale. A dpi of zero or below falls back to kDesignDpi, matching the scaling's own default. A test should check that arrowSize and arrowRight scale together with the rest. It should also check that dpi is carried through, and that non-positive input yields kDesignDpi.